When a window's content file has been deleted or moved, the USB export carries on without a word, so the LED stick receives a program that is missing that window's content and nobody finds out until the sign plays it. The export should check the programs being exported and, before writing anything, name each such window as "program / window: path" and ask whether to continue. No should leave the stick untouched; Yes should export as it is. Programs whose files are all present should not trigger the question. The command-line usb export should report the same thing on stderr and still export.

At the moment the USB export window in the delivery editor goes from choosing the drive straight into the FAT32 question and the final message. Nothing looks at whether the files behind each window's content still exist, so a missing file only shows up later, on the sign. Export is the last moment a user can still fix this, so the check belongs there, before anything is written to the stick. It must cover only the programs checked in the program list, or else deselecting the broken program would still get a warning about it.

The wording has to be usable. Each window is named as program name, " / ", window name, ": ", then the native path, for example "欢迎光临 / 字幕-1: …". The prompt ends with "继续导出?", and it must not mention 通知, because this is about content files and not notices. Cancel returns UsbSaveResult::Cancelled and leaves the target empty, with no "led" folder. Yes continues through the FAT32 question and the final message as before. The CLI usb command probably ought to share the same check and print it to stderr. There is no one to answer there, so it exports anyway and still exits 0, and with --programs 2 it prints nothing.

The GUI test deletes sample/doc/subtitle.rtf and drives save() three times. The first press is Cancel: the result is Cancelled and no led folder exists. Then only program 2 is checked: two OKs and Saved, so no question is asked. Then both programs are checked: three OKs and Saved, and led/prg1.prz exists. In total the question must appear exactly twice, and I check the first one's text for the named window, the ending, and that 通知 is absent. The CLI test covers the same cases on stderr, apart from Cancel.